The presort code, including the level-container helper, still depends on the whole application context. That ties presort logic to app-wide state, UI progress stickers and string mail-class codes. Presort should depend only on what presort needs, so it can be reasoned about and tested on its own.

LevelContainers today takes and stores an AppContext reference. It uses it to read counters (its start is ContainerCount - 1) and, probably, the work tables when it renumbers group links. The other presort pieces, such as GroupModel, CityIndex, the distribution pass and the SCF and 3-digit builders, are moving to a narrower PresortContext. That context exposes tables, counters, lists, settings, a mailClass() value and a progress sink. LevelContainers is built inside those builders from the same ctx, so it has to accept the same type. Otherwise every caller would need an AppContext again. I'm swapping the include to the presort context header and changing the constructor and member type. I'm not templating the class or keeping an AppContext overload, because that would keep the dependency alive.

Behaviour should not change. The constructor's start value is still ContainerCount - 1, read from ctx.counters. I still need to check that PresortContext carries every table LevelContainers touches when it commits its pending containers. A test should build LevelContainers from a PresortContext and pin down levelStart() and the container order after add().